The one-instance lock's handling of whatever already sits at its name needs to change, and the table of places that may write files must follow it. Today the lock deletes anything at its name that is not the user's own regular file, including another user's file. It should instead fail with a told reason when another user's file or a folder is there. A stray link, FIFO or socket should be replaced by a fresh file in one step. When the program folder cannot take the file, the lock should live in a folder of the user's own. The write-site table has to describe these sites accurately, or its check fails or lets an unlisted writer through.

The table pairs each source file and a text fragment with what is probably an expected count and a Kind that says why writing there is allowed. For `src/app/instance.cpp` it lists two LockFolder sites. One is the open with `O_RDONLY | O_CREAT | O_NOFOLLOW`. The other is `::unlink(name.constData())`, which `putAside` uses to remove whatever is at the lock's name when it is no file of this user's. The LockFolder comment still speaks of the runtime folder or the program folder. After the rework in instance.cpp, both fragments are gone and the old entries would no longer match.

The new instance.cpp makes the user's lock folder with `::mkdir(name.constData(), 0700)`. It opens the lock's file with `O_EXCL` added. It makes a replacement under another name and moves it into place with `::renameat`. It removes a replacement that was left behind or never moved with `::unlinkat`, and that call appears twice. So I list four entries, with a count of 2 for the `unlinkat` one. I also reword the LockFolder comment to "the user's own lock folder". I keep these under LockFolder rather than OwnFolder. The names are the program's own choice inside the user's folder, not a folder the program has just made for itself.

The SafeWrite test that whitelists the lock's open also needs its fragment to gain `O_EXCL`, which fits this change. A test here should pin down that each listed fragment occurs in instance.cpp exactly as many times as listed. The mkdir, open, rename and `unlinkat` calls should be the only writers in that file. Any leftover plain `::unlink` should be reported as unlisted. The other lock tests, such as another user's file now leading to Failed, live elsewhere.